A month's run record does not say how that run handled interstate parties, so a later check of the books cannot know which choice produced the written files. The choice should be saved with the record and read back when the record is checked. Also, when the program names which books own a month folder, it prints the financial year and the time of writing in their stored form. It should print them the way a person reads dates, as the rest of the report now does.

The run record's head, written by PrintHead, holds the dealer TIN, the financial year, the month, the time of writing, the program version and the hashed files. It has nothing about interstate parties, even though the run now carries that choice from the selection through its context. I am adding an interstateParties member written as a short code. ParseRunRecord reads it only when it is present, because records written before this change lack it. Those older records keep the default value of the field, which I still need to confirm is the behaviour that applied before the option existed. An unknown code is a different case: it means the record is damaged or comes from a newer program, so I throw RunRecordError instead of guessing. I write a code string instead of a number so that the saved value stays readable and does not depend on enum order.

RecordOwnerText currently joins the raw yearStart, yearEnd and writtenAt strings. I am passing each of them through PersonsForm from local_time, which is the same helper the books check now uses for writtenAt. yearEnd can be empty, and I need to check that PersonsForm returns something sensible for an empty string. Tests should cover three things: the interstate choice survives a write and a read; a record without the member still parses; and an unknown code is rejected. A further test should pin down the owner text with dates in the person's form.